The channel editor's File menu has no way to get a program list out or in. Users want to export the list, take over another list's order, compare against a file and print, and to select duplicate programs in the TV and radio grids. The test helpers also need to be able to exercise these commands without real dialogs popping up.

The test environment already turns off interactive message boxes, file dialogs and input dialogs so that tests run headless. The new list commands include printing, so a print dialog probably appears too. It needs the same switch, set in Env's constructor next to the others. Otherwise a test that triggers printing would block on a real dialog.

The four file items are enabled only when a file is open. That rule runs in PM_FilePopup, which is hooked to the popup's aboutToShow. Triggering an action directly would skip it and leave a stale enabled state. So rather than call item->trigger() alone, I am adding a helper, ChooseFileItem, that emits aboutToShow on PM_File first and then triggers. This mirrors how OpenThroughMenu already does it. Tests should pin down that the items are disabled with no file open, and enabled and working once one is.